On the puzzle book's saves/frames page, the category tabs on the left page hang over the leftmost thumbnails and cover part of them. The thumbnails should sit clear of the tabs. The two-page spread should still look balanced about the spine.

PlaceFrames takes the PageArea that FramePageArea computes and splits its width into quarters (f) and its height into halves (l) to lay out the thumbnails. Nothing in that area accounts for the tabs. PUZZLE_BOOK::PlaceTabs puts them at a position that includes a hard-coded 47 pixels. That distance is exactly how far they reach into the thumbnails' area, so the leftmost column ends up under them. I'll name that reach once as a shared constant, kTabReach, next to kFramesPerPage. PlaceTabs then uses the constant instead of the literal 47, which means it needs the header where the constant lives. PlaceFrames uses the same constant, so the two can't drift apart.

Inside PlaceFrames I'll shrink the incoming area by kTabReach on both the left and the right, and leave top and bottom alone. Trimming only the left edge would clear the tabs but shift everything off the spine. Trimming both sides keeps the margins symmetric, and it leaves FramePageArea unchanged for anything else that calls it. The cost is that f gets smaller, so the thumbnails narrow slightly. That is probably worth checking at small window widths, where the trimmed area could get tight. A test should check that the left edge of the first column sits at or beyond the tabs' right edge, and that the left and right margins are equal.